On Windows, when an archive write ends abnormally and the temporary file is removed, that file lingers, marked for deletion, for as long as it stays open. Committing it afterwards could put a doomed file in the archive's place. A removed temporary file must never replace the archive.

On Windows, LockedFile::finish only checks that the handle is open and that FlushFileBuffers succeeds. The file stays open and locked while it is renamed. When an abnormal end removes the temporary file through remove_file_at_once, Windows does not delete it right away. It stays, marked delete-pending, until the handle closes, so is_open still says yes and finish reports success. ArchiveWriter::commit would then rename a file that vanishes once closed, or put it where the archive was.

I want two guards. In commit, a cleared `pending` flag sends the writer straight to discard. In finish, after the flush, I ask GetFileInformationByHandleEx for FileStandardInfo and refuse the file if DeletePending is set. A failed query also counts as failure, so finish fails closed. The guard in finish catches removal through any path, not only ones that clear `pending`. I still need to look at where `pending` is declared and cleared. A test should remove the temporary file mid-write on Windows and then check that commit returns false and the earlier archive stays in place.